When a rollback runs, two things are left behind. If the rollback log turns out to be unreadable or not a log, the log file stays on disk. Files the rollback could not delete because they were in use are only listed, and never scheduled for deletion at restart. The rollback log should always be removed, and in-use files should be deleted at the next restart, so a failed installation cleans up fully.

Today runRollback returns early when readLog fails. In that case the rollback log is never deleted, even though it is useless after this run. I'll split the check. I return only when there is no rollbackLogPath. Otherwise I read the log, then clear its attributes with SetFileAttributesA, then delete it and forget the path, and only after that bail out if the read failed. Clearing the attributes first matters because DeleteFileA probably fails on a read-only file.

The in-use files are the second gap. The uninstall thread appends what it cannot delete to rebootDeleteFiles, but nothing after a rollback acts on that list. So once the thread finishes and releaseLog runs, I'll go through the list and call scheduleAtRestart for each non-null item, then clear the list so nothing schedules it twice. I do this in runRollback, not in the uninstall code, because the normal uninstall path probably handles the list elsewhere and would then do it twice. The tests need updating. The in-use test should expect an empty list and the busy path in PendingFileRenameOperations. The not-a-log test should expect the log file to be gone.